A damaged or hand-crafted segmentation model file can still crash the whole application when it is loaded, instead of being refused with an error. The loader already catches a tensor written twice and a result nobody reads. It does not catch an operator that reads a tensor before any operator has produced it, a tensor that is read but never written, or an operator whose result lands in the graph's input or in a constant. The runtime trusts the graph and aborts on these. Any such file should be rejected up front with a clear reason naming the operator.

Today `defineOperator` keeps two per-tensor vectors on `Opaque`, `written` and `read`. It sets a tensor in `written` when an operator's first output is defined, and fails with "written twice" if it was already set. It sets `read` for the inputs it defines. After all operators are defined, `build` walks them again and rejects any non-Dequantize output that is neither read nor the graph's output. Nothing checks order. An input is accepted whether or not something earlier wrote it, and an output may be the graph input or a tensor that carries constant data.

The runtime plans memory from the operators in file order. It gives no memory to a value no operator reads, and it treats constants and the external input as written once and for all. So a read-before-write, a read-never-write, or a write into the input or a weight leaves the runtime reading memory nobody filled, or writing where it must not. In the worst case it asserts and takes the process down. These are properties of the whole graph's data flow, not of any single operator, so checking them piecemeal inside `defineOperator` is awkward.

I will move all of this into one const pass, `checkDataFlow`, that works only on the parsed `TfliteModel`. It runs in `build` right after the input and output shape checks, before `initializeXnnpack` or any subgraph exists. A rejected file then never touches XNNPACK. The pass marks the graph input and every tensor with non-null `data` as available, then walks the operators in order. Each operator must have exactly one output. Each data input that is non-negative must already be available. The output must not have been written before, and must be neither the graph input nor a constant. Once it passes, the output becomes written and available. After the walk comes the existing "never used" rule, still exempting Dequantize. Last, the graph's output must have been written. Errors about an operator carry its index, as before. The `written` and `read` members go away, and `defineOperator` just defines values. I could have bolted an "available" vector onto the existing members, but that spreads one invariant across two functions and mutable state. A separate pass is easier to read and to trust.

One subtlety is which inputs count. Resize and mean take their size and axes operands from the shapes, not as runtime values, so only their first input is data. That logic used to be an inline expression in `defineOperator`. I will lift it into a small `dataInputs(op)` helper so the definition loop and the check agree exactly. Otherwise a size tensor with no producer would be wrongly refused. Dequantize stays exempt from the unused-output rule. I will keep "written twice" and "never used" word for word, since existing tests look for those substrings. The later "does not connect input and output" check in `build` stays as a backstop.

`defineOperator` still calls `needInputs(1)`. The new pass indexes `outputs[0]` only after checking there is exactly one output, and it skips negative inputs, so it should not index out of range. Tensor indices are probably range-checked by the parser already, but that is worth a look.

Tests should include mutated real models: an operator's first input swapped for a same-shaped result that only a later operator writes ("read before"), and an output redirected into the graph input or into a constant ("not a result"). They should also include small hand-written graphs: a well-formed one that loads and computes, plus reproducers for read-before-written, read-never-written, written-twice and result-never-read, each refused with the matching reason.